The phone simulator has no way to act like a real phone whose SIM has just become ready, either after power-up or after the PIN is accepted. On such a phone, AT+CPIN? already answers READY, but SMS commands are refused with +CMS ERROR: 314 (SIM busy) for a while. The client's retry-while-busy handling therefore cannot be exercised. A `--sim-busy-ms N` switch is wanted that makes SMS commands answer "SIM busy" for N ms after the SIM becomes ready.

Today the session sets `sim_` to Ready directly, both in the constructor (when no PIN is configured, by keeping the default) and in the two successful paths of the PIN handler. Nothing records when the SIM became ready. In `run`, once the SIM-lock gate has passed, SMS commands go straight through, and `cmsText` has no text for 314. To add a busy window I need one place that marks the SIM ready and also stamps a deadline. So I'll add `simReadyNow()`, which sets `sim_` and stores `simBusyUntil_` as now plus `options_.simBusyMs` on the steady clock. The constructor's else branch and both PIN paths will call it, so power-up and unlocking behave the same. `simBusy()` will check `simBusyMs > 0` first, so with the default of 0 nothing changes. The header needs `<chrono>` and the new member. Options and the usage text carry the switch.

I'll put the busy check after the SIM-lock gate, so a locked SIM still answers 311 or 316, and only for commands in `kSmsCommands`. Test forms stay exempt because a `=?` query doesn't touch the SIM's store. I'll add 314 with the text "SIM busy" to `cmsText`. Tests should check three things. An SMS command inside the window gets 314 while AT+CPIN? says READY. The same command succeeds after the window ends. With the window at 0, no 314 ever appears. The client's retry, now used for sends as well, should recover within its after-PIN budget.